In a detached feed window, opening a headline launches the link, but the window stays where it is. Starting one of the window's shortcuts, by contrast, puts the window away at its screen edge. Opening a headline should put the window away in the same way, immediately and without sliding. A press on the empty part of the headline list should then bring the docked window back out, so both kinds of detached window behave alike.

The feed part of a detached window, DetachedRSS, is built against the concrete frmContainer. It reaches the workspace's containers through the concrete Containers class, and Feeds::DetachFeed installs the part into the window itself. To dock on open and undock on a press, the feed list has to ask the window to do what its own shortcuts trigger. I don't want feeds code to grow more knowledge of frmContainer. Instead, I'll have DetachedRSS keep a plain Form, the border PictureBox and its container index. Containers will implement workspace::ContainerOps and gain PreLaunchDetached and UndockDetached, which look up the detached window by index and call its PreLaunch or Undock. DetachFeed then returns the part, and DetachContainer hands it to setFeedPart. detachedWindowShown is called only when a feed part exists. Notes are read through notes() rather than txtNote.

The test should place the window partly beyond the screen edge (left at 19200 - 1000) and refresh with F5 until idle. It then clicks the single headline. Expected: the launcher receives its URL, Left is 19200 - 120 straight away without a slide, and IsWindowDocked is true. A press below the one headline, on empty list area, must bring the window out to 19200 - Width + 200. I still need to check that a press on a headline itself does not also undock, and that clicking when the window is already docked does nothing odd.